The generated API reference leaves out parts of the CGI response and HTML-escaping header. The header's opening description does not show up as a file description. The SameSite, Secure and HttpOnly setters, the cookie name accessor and the Response move assignment have no documentation. The non-throwing html_escape overload, html_escape_growth and escape_fits carry plain comments that the doc tool skips. Every public declaration in this header should appear in the reference with its contract, including defaults and the move-assignment behaviour, so that readers do not have to open the source to learn them.

This header opens with an ordinary // block that describes the file: how the response head is built and written once, and how values that could break it are refused. Nearby declarations that use /// already appear in the reference. Some do not. On SetCookie, same_site, secure and http_only have no comment, and name() has none, though value() has a trailing ///< note. Response's move assignment has no comment either, even though the move constructor explains what the moved-from object does. The noexcept html_escape overload, html_escape_growth and escape_fits are described with // comments. The text is good, but the doc tool does not read those comments, so these declarations come out bare or are missing.

The fix is to make the existing prose visible to the tool and to fill the gaps. It is not to rewrite what the comments say. I turn the opening block into a file-level doc comment marked with @file, change the // comments on the three escaping declarations to ///, and add short comments where there are none. I could use trailing ///< notes everywhere, as value() does. The three escaping comments run several lines, though, so leading blocks suit them better. For the short setter notes I use a leading line each, which keeps the layout consistent.

The new text must match the implementation, so I have to check it there rather than trust my memory. I want to say that SameSite is Lax unless set, that secure() overrides a default the Response supplies, and that HttpOnly is on unless turned off. Each claim needs a look at the SetCookie constructor and at how the head writes the attributes. For move assignment I want to say it flushes as the destructor would and then behaves like the move constructor. That is only true if operator= really writes out the current head and buffer before it takes over the other one's state, so I need to read its definition first. If any of these claims is wrong, the comment would mislead readers, which is worse than leaving the member undocumented.

The header for the cookie parser, the form header and the limits header are losing their @file markers at the same time. Their opening /// prose stays. I should check how the doc tool then attaches those blocks, and make sure they do not end up on the first declaration in each file instead. Probably the aim is one consistent layout across the file pages. The comment on the noexcept overload begins "The same", yet the declaration just before it is cookie_decode, not a throwing html_escape. In the generated page that reference is less clear, and the listing order does not resolve it either, but I leave the wording as it is.

Nothing changes at runtime, so the unit tests should pass as they are. The real check is the documentation build. I should run it with warnings for undocumented members turned on and confirm that this header produces no warnings and has a file page. I should also confirm that setter defaults and the move-assignment note render against the right members, and that the other three headers still get sensible descriptions.